Several tests that check Shift_JIS conversion build their expected bytes by running a Japanese literal through a helper that encodes text to Shift_JIS. That makes them partly circular: if the encoder maps a character wrongly, for example code page 932's wave dash, the NEC/IBM numerals or the geta mark, the expected value is wrong in the same way and the test still passes. I want every expected Shift_JIS value in these tests written out as fixed bytes, with a short note saying what the bytes stand for. A broken mapping should then fail a test instead of hiding behind itself.

Right now the round-trip, geta-mark, kept-bytes and line-end tests for the Shift_JIS text functions get their expected byte strings from `Sjis("…")`, included from common/SjisLiteral.h. The GUI kept-bytes test, the line-origins test and the MIME body "latin-1 part" case do the same. Only some cases already spell out raw bytes, such as the half-width katakana and the NEC-selected "\xee\xef". So wherever `Sjis` is used, the expectation is produced by a conversion, probably the same one under test, and it does not pin a mapping.

That matters most for exactly the cases these tests exist for. The wave dash has to come out as 81 60 and decode to U+FF5E. Ⅱ has to be 87 55. An unrepresentable character has to become the geta mark 81 AC. An edited NEC-selected ⅰ has to be re-encoded as its IBM twin FA 40. Likewise ⅰ﨑髙 has to be FA 40 FA B1 FB FC. If the literal helper went through the encoder, any slip in those tables would cancel itself out. Writing the bytes by hand, with the readable text in a comment beside them, makes each test state the mapping on its own. The MIME case gets a comment saying that × as 81 7E is the mapping being checked.

I considered keeping `Sjis` and adding a separate mapping test. That would still leave the other expectations circular, and the helper would keep tempting new tests back into the same pattern. Plain literals cost little and are obvious to read. Once no test includes common/SjisLiteral.h, it may no longer be needed at all. Whether anything else uses it still needs a look before touching it.

The catch with hex escapes is that `\x` keeps consuming hex digits. When a hex digit follows the last escape, the literal has to be split into adjacent strings. So "a\x81\xac" and "b" must be two strings, and likewise "2\x81\x7e" and "3\r\n". Otherwise 'b' or '3' would be swallowed into the escape. Characters like 't', 'x', 'U', '`' and '!' are not hex digits, so "\x81\xact", "\xfa\x40x", "Corkpane\x87U" and "\x81`" are fine as single literals. I also have to make sure the std::string comparisons still see the right lengths; only the zero-byte case needs an explicit length, and it already has one. The line-end test's "\x83\x81\r\n\x83\x82" still shows that a trail byte is never mistaken for LF. The formatter also reflows a couple of brace-list tables in the settings store test; that only changes layout.

After the change, the tests themselves should pin down the following. Decoding and then re-encoding yields the listed bytes. Emoji and é become 81 AC. An unchanged NEC-selected value keeps EE EF, while an edited one or one with no original is written as FA 40. In the GUI, untouched fields keep their bytes and edited cells are encoded anew to the stated bytes. If any of these expectations now disagrees with the encoder, that is a real mapping bug that the old form was hiding, and it should be fixed rather than the literal adjusted.